Our zlib header check accepts streams whose header declares a window larger than 32 KB, which the whole-stream inflater would refuse. The two paths must agree on which PNG data streams are valid, and every place that inspects a zlib header should apply one rule.

Where the zlib header and trailer are read before the data is inflated in pieces, the header is checked inline. It requires compression method 8, a header that is a multiple of 31 when read as a 16-bit value, and no preset-dictionary bit. It never looks at the high nibble of the first byte, which is CINFO, the window size. A CINFO above 7 means a window over 32 KB, which deflate does not allow. So a header such as 0x88 0x1c passes our check, even though it has a valid FCHECK and no FDICT, while the whole stream's inflater would reject it.

I am moving the whole rule, with the CINFO ≤ 7 bound added, into one inline helper beside the zlib size constants. That site then calls the helper instead of carrying its own copy. The inflater is being reworked so that `finished()` becomes `finish()`, and there is a libdeflate-and-zlib backend for builds without ISA-L. That backend probably has to validate the header itself, so I will check where it can share the helper. Tests should accept 0x78 0x9c, reject 0x88 0x1c, and reject a header that has FDICT set or a method other than 8.